The two difference-test windows (individual values and grouped counts) are being enabled in the menu, and they need the data grid to do more than it does now. Changing the column count should keep the texts already typed. Tab in the last cell should move on to the next control, not wrap back to the first cell. The window also needs the grid's full size so it can lay itself out.

Today DataGrid offers only setColumns, which empties every cell. The model test window works out the grid's width and height itself: a frame from frameWidth, rows from the vertical header's section size, and the scroll bar's sizeHint. The difference-test windows probably need the same sums, so I move them into the grid as contentWidth and fullHeight, with the frame counted inside the width, and TFormMt::sizeGridPanel calls those instead. keepColumns ends editing through hideSelection and then calls setColumnCount, without clearing the cells.

For Tab, the grid sees the key in two places. One is event(), before the current cell moves. The other is closeEditor with EditNextItem, while an editor is open. I handle both paths with one check, tabsOut. It holds only for Tab (not Backtab), only in the last row and last column, and only while the target widget is set and enabled. In closeEditor I pass NoHint to the base class so the current cell does not step on, and then I move the focus. keyDownHandler still runs first. I keep the target in a QPointer so a deleted widget turns it off. Tests should cover Tab out of the last cell with and without an editor open, with the target disabled, and Backtab.